The settings window still shows some text in Japanese only, even when another interface language is chosen. This covers the fade table choices, the display option captions (marker width, mono waveform, peak drawing and the rest, plus "undo all") and the toolbar row names ("ボタン" plus a number). These strings should be picked up for translation and shown in the user's language, like the other messages the app is now localising.

In SettingsWindowModel, FadeTableItems and DisplayOptionCaptions return static vectors of plain Japanese literals. ToolbarRowName builds its label by joining "ボタン" with std::to_string(pRow + 1). So no string extractor can find them, and the word order is fixed. I can't call Tr inside the static initialisers: they run once, so the result would freeze in whatever language is active at first use. I'd rather mark each literal with N_ so it gets extracted and leave the lookup for later. This matches what I'm doing with the message constants in the command and main-logic code. For the toolbar row I'll use TrArgs with a "%1" placeholder instead of joining strings, so a translator can move the number, just like "トラック%1" and "%1ブロック" elsewhere. This file probably needs base/i18n.h included, as the other files do.

The catch is that N_ only marks a string. The callers that draw these vectors must now call Tr on each item, or the captions stay in Japanese. I still need to find those call sites, probably in the settings window view. DisplayOptionCaptions is index-based, so the order must not change. The literals themselves stay the same, since they are still the lookup keys. A test should check that ToolbarRowName(0) gives the label with 1 and that the item lists keep their size and order. Under a loaded catalogue, it should also check that the rendered captions are translated.